The node's plain `_cycle` entry and the driven `cycle` path each repeat the same tail. Both check that the input is a dict named "data", fetch the constants, and run the cycle under the guard. If one copy is edited and the other is not, the two entry points will drift apart. They should stay identical apart from the driven flag, and behaviour must not change.

Right now `cycle` binds the optional "data" argument and falls back to `kept.default_data`. `drive` instead redirects to a subclass's own `cycle` when one is defined. Both then go through the same sequence: `vx::require_dict(input.ptr(), "data")`, `vx::constants()`, `guarded(self, …run_cycle(…))`, return None. The only difference is the `driven` argument to `run_cycle`, false in one and true in the other. I'll pull that sequence into one helper in the anonymous namespace that takes self, the input handle and the driven flag. Both public functions will end by returning its result.

I'm keeping the default-data fallback and the subclass-override check in their callers, because those really do differ between the two paths. Pushing them into the helper would mean adding flags for no gain. The order of checks has to stay the same. A non-dict input must still raise before constants are fetched, and in `drive` an overriding subclass method must still be called before any dict check happens. This fits the wider tidy-up of shared modules such as collections and queue into `vx::modules`. Tests should check three things: a non-dict `data` raises the same error on both paths; `_cycle()` with no argument uses the default data; and a subclass that overrides `cycle` still receives the input through `drive` without being type-checked first.